The desktop test fixture can screenshot a window on the virtual X display, but the code that runs xwd and decodes its dump into an image is private to that fixture. Other tests that need to see what a window actually shows have no way to reuse it, so they would have to copy the header parsing and pixel decoding. Window grabbing should be available to any test on the test display, and should give the same images the desktop tests get today.

Right now Desktop::grab starts xwd with -silent -id on the fixture's environment, waits up to kPatienceMs, and parses the dump by hand. It reads big-endian 32-bit header fields for the header size, width, height, byte order, bits per pixel, bytes per line and colour count. It skips the colour map at 12 bytes per entry and copies each pixel into an RGB32 QImage. It handles both 4-byte pixels, which Xvfb at depth 24 gives, and 3-byte pixels, which xwd produces when it assembles windows of different depths. It returns an empty image if the dump is under 100 bytes, if the pixel size is anything else, or if the data is shorter than the header plus the rows. That logic has nothing to do with the fixture except the process environment and the window id.

I'm moving it into a free function, test::GrabWindow(environment, id), declared in gui/x_display.h, a test-support header the fixture includes. grab stays as a thin wrapper so the existing callers don't change. The fixture no longer needs QtEndian. I'm not making the fixture a base class for other tests: that would pull in its program launching and captions just to get a screenshot. Passing the environment explicitly keeps the helper tied to whichever display the caller uses, not to a fixture. I still need to check that the header and the file holding the body exist and that the test build links them.

The edge cases have to move unchanged: both byte orders, both 3- and 4-byte pixels, the colour-map skip, and the empty image when xwd fails or its output is short. The wait should probably keep the same patience. A small test could grab a known coloured window and check its size and a few pixels. The existing desktop tests that compare grabs should pass as before.